The HTTP transfer reads a response's header block differently from the client library underneath it. Each line is trimmed, so a line of spaces ends the block early. Any line starting with "HTTP/" resets the status and the headers, so a folded line can turn a 401 into a 200 or hide a Transfer-Encoding header. A successful answer whose header block contains a folded line should be refused as malformed. Separately, while a server sends nothing, the transfer's thread wakes about every 20 ms for no reason. It should sleep until something actually happens.

Today HttpHead::take trims every line with QByteArray::trimmed before looking at it. Any trimmed line that starts with "HTTP/" counts as a status line: it clears the headers gathered so far and replaces the status. Any line that trims to nothing ends the block. Together these let our reading drift from libcurl's. libcurl ends a block only at a line that begins with CR or LF, and it treats a line beginning with a space or tab as a continuation. So " HTTP/1.1 200 OK" after a 401 status becomes, for us, a fresh 200 with an empty header list, while the bytes that follow are framed by whatever libcurl saw. Likewise "Transfer-Encoding: gzip" followed by a folded status line simply disappears from our view.

I could try to unfold continuation lines the way RFC 7230's obsolete grammar describes. But then two readers would have to agree on every corner of folding, and RFC 7230 already forbids senders from using it. Refusing is simpler. A line starting with space or tab marks the head as folded and counts as neither header nor status. The status line is recognised only as the first line of a block, which is the start of the answer or the line after an interim answer's blank line. A line is blank when its first byte is CR or LF, so "\rContent-Length: 5" ends the block just as libcurl would end it. Trimming of names and values moves to a helper that strips only spaces and tabs, so a vertical tab stays part of the value: "Content-Length: 5\v" gives no length. The folded line itself is not added, which keeps headers seen before it. Interim 1xx blocks still clear the list.

Refusal happens in Run::onHeader once the block is complete. I only refuse when the status is 200. A 401 or 404 with a folded line already fails on its status, and reporting that status is more useful than a generic malformed error. For a refused 200, onHeader calls fail() with Failure::Malformed and a short message and returns 0 so libcurl stops. The headers signal is never emitted, so the tests expect no header announcement for that case.

The idle wakeups come from handOverDue. With nothing gathered it returns FlushMs, and when the owner has not taken the last batch it returns 1000, so curl_multi_poll keeps timing out while nothing arrives. An empty batch is never due: the socket wakes the poll for the first piece. After an attempted handover the owner's taking of the batch calls wake(). Both paths can return the largest int and leave the poll bounded by waitMs() and libcurl's own timer. waitMs probably caps the sleep at about a second while a time limit runs; I still need to check that.

The tests need to see the parser and the loop. I move the thread-refusal hook out of the public class into a private header as a free testing namespace, and add a counter of poll turns. The firmware updater tests use the old hook too, so they need the new name, plus a catalogue served with a folded header that should end in the xml parse failure. That test expectation may deserve a second look later.

The tests should pin the parser against line-by-line feeding. Cases: bare LF, a folded status line keeping earlier headers, a 401 keeping its status, a status line inside a block treated as a non-header, a tab fold, a line of spaces not ending the block, a CR-first line ending it, interim answers forgotten, an interim-only block staying incomplete, and tab/vertical-tab trimming. End to end, a folded 200 gives Malformed and a folded 401 gives Status. A silent server should let a 2000 ms header limit expire in fewer than 20 loop turns.